When a stop request (/k) or Cancel arrives during an update run, the exit and the worker thread can both write the run's result and last-run values, or the exit can overwrite a result the worker already recorded. Only one side should record the outcome: the worker when it finishes in time, or the exit when it gives up waiting. A stop that comes after the definitions are installed or already current should not undo that result.

Today the run's outcome (its run result and last-run values) has no owner. After a stop or Cancel, the exit waits a bounded time for the worker and then writes its cancel entries. A slow worker can still record its result after the exit wrote its own. A worker that finished just before the stop can also have a real success replaced by a cancel. I want one atomic state, m_nOutcome, with three values: open, recorded and abandoned. The worker calls ClaimOutcome and records only if it moves the state from open. The exit calls AbandonOutcome, which succeeds only if the worker never recorded. A compare-exchange on one atomic avoids a lock shared between the UI thread and the worker. It also settles the race where both finish at the same moment: whoever comes second leaves the outcome alone.

I'll move the wait-and-write path into a private EndCancelledRun. It returns true when the recorded outcome stands, so the exit records a finished run. RecordedOutcomeStands covers the case where the definitions were installed or already current. The worker side probably needs the claim call too. Tests should use the stuck worker to pin down that nothing is written after the exit entries, and check that a stop after success keeps the success. Fixed sleeps in those tests should become waits for the worker's "working" log entry.